Saving preferences from the table's preference panel always writes the global preferences, whether or not the save went through. The caller cannot tell whether the write happened. It also cannot save a record it has prepared but not yet made live. Deleting a profile should also remove its saved game in the same transaction, so no orphaned saved session is left behind.

Today SavePlayerPreferences takes only a name. It writes each preference column from udtPreferences and returns nothing. When ProfileSaveWithheld holds the save back it shows a message and returns. When the database throws it shows the corrupted-data text. Either way the caller learns nothing. The table's update-preferences handler needs to save the record it intends to accept and then apply that record only if the write succeeded. So I am adding an overload that takes the PreferencesRecord and returns true when it was written. The old name-only form forwards udtPreferences to it, so existing callers keep their behaviour. I prefer this to making the handler assign udtPreferences first and roll back on failure: that approach would leave the live state wrong after a withheld save.

For deleting profiles, the saved-session store now exposes its table list, the summary and items tables each keyed by profile. I can then pass the preferences table plus those tables to DeleteKeyedRows in a single call, presumably one transaction. Tests should pin down that a withheld save returns false and leaves nothing accepted. They should also check that deleting a profile removes its preferences row and its saved session together.